The in-app updater's disk image check can accept a release image that the installed app would then refuse to run through its service lifecycle. Examples are an app whose version and build number differ, a service whose version does not match the app's, and a packaged service launch agent that names no control plane. Such an image should be refused up front as an invalid application, with the same reason the lifecycle would give, so a broken build is never installed over a working one. The tests should show that reason for each case.

The lifecycle's requirements on a build live in `LifecycleBuildOf`, next to `RunServiceLifecycle` in the shell. It reads `CFBundleVersion` and `CFBundleShortVersionString` of the app and of its service bundle and insists that each pair is text and equal. The service's version must match the app's, and the packaged launch agent's `EnvironmentVariables` must carry a non-empty `PARVEL_CONTROL_PLANE_URL`, read through `InstallationGate::PackagedControlPlane`. The disk image check applies its own rules: version, channel, key, signing, symlinked payload. Nothing ties those rules to the lifecycle, so an image can pass the update check and still fail the first time the service lifecycle runs on it.

I want the update code to apply the lifecycle's rule to the payload app inside the image, and the rule should exist in one place only. Copying it into the disk image check would let the two drift apart. So I move `LifecycleBuildOf` into the updates layer, along with the agent-plist constants (`kServiceAgentPlist`, `kEnvironmentVariablesKey`, `kControlPlaneVariable`) and the environment reading. The shell's `InstallationGate` keeps its `PackagedServiceEnvironment` and `PackagedControlPlane` entry points as thin forwards, and `ServiceEnvironment` becomes an alias of the updates type. `RunServiceLifecycle` calls `updates::LifecycleBuildOf`, and the local `BundleVersion` helper goes with it. When the image check refuses for a lifecycle reason, the error should still be `kInvalidApplication`, but it should also carry the lifecycle's text so callers and tests can tell which rule failed. I want a way to pull that reason back out of the error: empty when the refusal came from another rule, and the exact lifecycle message when it came from this one.

In the disk image test, the fixture has to write a launch agent plist under `Contents/Library/LaunchAgents` naming a control plane. Otherwise every image would now be refused and the good-path tests would break. A small helper builds the agent plist and omits the variable when the control plane is empty. The installer tests build images the same way, so their `MakeApp` gains the agent plist, and image construction is folded into one helper that can also build an image without a control plane.

Some existing cases change meaning. "other version" used to change only the app. The app and service would then differ, and the lifecycle message would win, which is not what the case is about. So it sets the service to 1.0.7 as well, and the refusal stays a plain version mismatch with no lifecycle reason. "bundle version differs" and "version as a number" now expect "the app's version and build number differ or cannot be read". The old "service version" case changed only the short version. That now reads as an unknown service version, so it becomes its own case expecting "(unknown)". A new "service version" case sets both service fields to 1.0.5 and expects "the app (1.0.6) and its service (1.0.5) are different versions".

The control plane needs two edge cases. One is an agent plist whose environment lacks the variable. The other is an agent file that is missing entirely. Both should give "the app's service agent names no control plane". The shaping hooks rewrite or unlink the file under the payload app before the image is built.

Every case in the loop should keep asserting `kInvalidApplication`, and it should also compare the extracted lifecycle reason with the case's expectation. The default for that expectation is none, so the other refusal cases show they are not mistaken for lifecycle failures. I should also check the order of the checks in the image code. The version-against-expected check probably needs to run before or alongside the lifecycle check so that "other version" still reports only the mismatch, and I need to confirm that.